Arrays handed out over a loaded scene's memory, such as a mesh's vertices or the file's own float64 arrays, are only valid while the scene object itself stays open. If a user calls close() on the scene, or simply drops it, while still holding such an array, the array is left reading freed memory. An array should keep the memory it views alive on its own, so it stays valid after the scene is closed or collected. close() should still unbind every wrapper at once, and the memory should be freed when the last holder lets go.

Today the owner object holds a raw `scene::Scene*`, the `SceneRecord`, and `source`, the bytes object the scene reads when `load_bytes` skips the copy. `free_scene` deletes the scene first, then the record, then clears `source`, so the document never outlives the bytes it points into. That is the only lifetime there is. Anything that points into the scene's buffers dies with the owner, and that includes a numpy array built over mesh vertices or over the file's own arrays.

Making the array's numpy base a reference to the owner is not enough, because close() frees the scene explicitly whatever the refcount is. The memory needs its own lifetime, apart from the owner's open or closed state. My plan is a small `SceneMemory` holding the `unique_ptr<Scene>` and the source bytes, shared through a `std::shared_ptr`. Its destructor resets the scene before it does `Py_XDECREF(source)`, which keeps the existing ordering. The owner holds one share. Each array's base is a capsule holding another. `free_scene` then deletes only the owner's share, and the scene goes with whichever holder is last. `PyObject` memory from `tp_alloc` is zeroed rather than constructed, so I store the shared pointer by pointer (`std::shared_ptr<SceneMemory>*`) and do not embed it. A null pointer then also means closed. I keep `o->scene` as a raw alias so the existing code that reads `owner->scene` keeps working.

The array code should not depend on this file's `OwnerObject` layout. So the owner type publishes a `MemoryLender`, a function that returns a type-erased `shared_ptr<const void>`. It goes on as a capsule attribute, set at the start of `body`. The array side finds the owner through the registry, asks the lender, and gets an empty share once the owner is closed. It then refuses with an error; it does not hand out a view of freed memory. Every release happens with the GIL held: the owner's close or dealloc, or an array's capsule destructor. That matters because `SceneMemory`'s destructor touches a Python object.

In `make_scene` I have to handle `make_shared` or `new` throwing `bad_alloc`. In that case I decref the fresh owner and report no memory. Dealloc will see a null `memory`, and deleting a null pointer is harmless. The scene is freed normally, either still owned by `out` or by the local `memory` as it unwinds. I take the reference to `source` only after the memory exists, so a failure leaks nothing. The record allocation that follows keeps its existing failure handling.

Separately, the mesh stage may rewrite index arrays in the input, but only when it owns that input. In `load_bytes`, the copy path owns its buffer, so it sets `options.input_writable = true`. The no-copy path reads the caller's bytes object, so it must leave the flag false. Probably `load_file` sets it for its own parse buffer in the scene code. I should check that nothing else builds `LoadOptions` expecting the old behaviour.

Tests should cover several cases. A vertex array taken from a scene should still read correct values after `close()`, and again after the scene is deleted and collected. Asking for a new array after close should raise rather than crash. With `load_bytes` without a copy, the source bytes should stay referenced for as long as an array lives. Once the last array and the owner are gone, the scene's memory should be released.